Today the console can only put a frame on the line through its command buttons and pages, and each of those builds the body from page state. For testing a module, we need to send a single command by hand: pick the command, type its values (counts, hex bytes, an order, a box, a sum), and send exactly that frame. Bad values must be refused with a plain-words reason naming the box and what was typed. A body that cannot be a frame, or that belongs to a page such as the log or block-write ones, must be refused rather than sent. The wire trace should show the frame's values.

The catalogue already knows every command: `g_Catalogue` is indexed from `cmd::kFirstType`, each entry has a code, a sub and a `Params` kind. `AnsweredType(code, sub)` maps a code (and a sub) back to a type, and `CountByte` and `NibbleByte` encode values the way the module expects. What is missing is a path from typed text to a body, and back from a body to a type and its values, that does not go through a page. Without it, a frame tool would have to copy each page's encoding.

I could call the page builders directly, but they read page state: the dispense counts, the selected box. So I sort the `Params` kinds into what a person types. None and Sub need nothing. Dispense takes four counts 0 to 100, then three trailing spaces. HexPairs takes four bytes, each sent as two nibble bytes. Order takes four distinct boxes 1 to 4 as digits. SenDiag and SubBox take one box, and SubBoxOpt takes one that may be left blank. ImageSum takes a hex word sent as four nibbles. LogParam and BlockWrite stay with their pages as "not by hand", since their bodies carry more than a person should type.

Parsing goes through one small reader. It trims spaces, reads decimal or hex (either case) as it is told, checks the range, and refuses anything over eight characters so a decimal value cannot overflow the integer. Each failure names the box or place and quotes what was typed. There are some boxes to be careful with. A repeated box in an order is refused with its number. A blank optional box sends just the code and sub. SEN DIAG names its box by an ASCII digit, while CLUTCH and RVDT use a count byte of the zero-based index, so that branch depends on `Params::SenDiag` rather than on the kind alone.

I also need the reverse direction, for any body, not only one I built. A body typed as raw bytes has to be checked before the link wraps it. It is refused if it is empty, if it is longer than `kMaxHandBody`, or if it holds any byte below 0x20, since a control byte would end or break the frame at the module; the message gives the byte's position and hex value. A body whose type is a page-only command is refused with the same wording the builder uses. The type comes from `AnsweredType`, passing the second byte as the sub only when the code is 'q', because only that code is told apart by sub here. A note decoder then reads values back per `Params` kind (counts minus 0x20, nibble pairs, digits, box, address or sum) into an `ev::FrameNote` of at most four values, so the trace can show them.

The console side changes with this. `PressHandFrame` treats a hand frame like a command-button press: refused while busy, sent and timed out by the link, a dispense-type frame counted as a batch of one, with LAST STAT first after a dispense time-out. It needs `HandBatchSetup`, `StartCountedBatch`, and `BeginBatchWatch` taking a flag for whether the press comes from the DISPENSE page. I still need to look at how that flag changes the zeroing.

Tests should build each kind and check the exact bytes. They should also check that `NoteOfBody` of a built body gives back the typed values, and cover the refusals: an out-of-range count, a non-hex byte, a duplicate in the order, a blank optional box against a blank required one, a control byte, an over-long body, and a LogParam or BlockWrite command.